When the audio output device fails mid-playback (unplugged, server gone), the engine has no way to end what is playing. Voices stay "playing" with nobody notified, and the player never learns anything went wrong. What is wanted: a device failure ends every playing voice as a failure, with the voice kept where it stood. It must then be possible to resume from that point once playback is asked for again.

Today the engine opens an SDL device once and assumes it lives for the engine's life. If it fails, nothing reaches the mixer or the listeners, so each voice's playback never ends. I am adding a public reportDeviceFailure() that a device watchdog in the worker calls. It bumps an atomic failure counter, and the mixer compares that counter with the count it has already seen at its next block. Every voice that is playing at that block gets ended with EndKind::Failed and keeps its position. Counting failures rather than setting a flag means a failure is never lost, and the mixer stays the only thing that touches voice state. Reopening the device also means the output fields change under the control thread, so they go under a mutex, while the sample rate stays fixed because clips are already converted to it.

The engine test should pin down several things. Only the voice that was playing gets a notice: a stopped voice gets none. That notice is Failed. The position stays exactly at the 1000 frames pulled before the report, even though more blocks are pulled after it. Playing again continues from there and ends with Finished as the second notice. At the player level, a test should show a single failure notice, a stopped mode, and a position strictly between zero and the clip's length.